The benchmark tool builds an editor body from a file in two places. One is a subcommand file with wrap support and its own change sink. The other is the search/replace code, which uses a fixed, unwrapped body. Each has its own copy of the same font metrics, editor rectangle and load error handling. The copies can drift apart, and the load-failure message prints a bare numeric status. I want one shared way to open a file as an editor body. The font and layout should stay as they are, and load errors should say what went wrong in words.

Today this file has a `BenchInfo(wrapColumns)` helper that fills a `TextEditorBodyInfo`. It uses an 8-wide, 16-high cell, tab 8, and an editor rectangle of `wrapColumns` columns, or 80 when `wrapColumns` is 0, by 40 lines. `LoadBody` then creates the body with `OnChange` and the sink, stores it in `sink->body`, and loads the path. It prints "cannot load %s (status %d)" on failure. The search/replace file has a near-identical `LoadBody(path)` that is always unwrapped and uses `IgnoreChange`. That one leaves `bWrap` at zero, which matches the wrapColumns==0 case of the parameterised version, so one helper covers both.

I'll put a shared `Bench_LoadBody(path, wrapColumns, callback, param)` in the common bench source next to `Bench_LoadDocument` and declare it in the bench header. The header needs forward declarations of `TextEditorBody` and `DisplayRange`, and the source needs to include editbody.h. Status reporting can go through `StatusText`, which that source probably already uses for the roundtrip command; that still needs a check. Here, `LoadBody` keeps the positional-path check and the `--wrap` option lookup, calls the shared helper, and still stores the result in `sink->body`. Storing null on failure is harmless, since the caller returns early. The kCellWidth/kLineHeight constants move into the helper. I'm keeping a shared function rather than a shared info builder so that create, load and destroy-on-failure live in one place.

A test should pin down a few things. With `--wrap 0` and with a positive width, the body should get the same rectangle and wrap flag as before. A missing file should give a readable message and a null body with nothing leaked. replace-all's output should not change.